The toxic cloud allocates memory during battle. Its list of enemies under the cloud grows step by step as the cloud drifts over more of them, and every growth is a heap allocation in the middle of a fight. The cloud should have room for every enemy on the field ahead of time, so that a shot allocates nothing while the battle runs.

Right now cToxicCloud's constructor only starts the looping "toxic_cloud" sound through getBulletsBattle(). Each tick, hurtEnemiesUnderCloud passes m_underCloud to enemies->damageInArea, and that call probably fills the vector with the enemies inside the acid radius. Since the vector starts empty, it reallocates whenever the cloud covers more enemies than its capacity holds. The bullets manager is already moving toward making room before the first shot, so this vector should follow the same approach. The upper bound is simple: no more enemies can be under the cloud than are on the field, which is enemies->getEnemies().size().

I reserve that size in the constructor, guarded by a null check on battle->getEnemies(). New enemies can arrive with later waves, so hurtEnemiesUnderCloud also checks capacity() against the current field size before damaging and reserves only when the field has grown. With that, growth follows the field and not the cloud's path. The check sits after the existing early return, so the enemies pointer is known to be non-null there. A test could count allocations across the updates of a cloud drifting over a fixed field and expect none after the first update.